The envelope queue writes each item through a temporary file whose name is longer than the item's own name. It then renames that file into place, or links an unnamed file. When the queue directory path plus the item's name comes close to PATH_MAX, the temporary path goes over the limit. Creating, linking, renaming or removing it then fails with ENAMETOOLONG, even though the final path would be fine. The file system layer should accept a directory and a name separately. The two together may exceed PATH_MAX as long as neither does alone. Ordinary short paths should cost no more than before.

Today the POSIX file system takes whole paths. CreateExclusive opens its path with O_CREAT | O_EXCL, Rename calls rename, RemoveFile calls unlink, and WritableFile::Link calls linkat from the descriptor's /proc entry to the path. The queue builds the temporary path by joining its directory with TemporaryName(file_name) and passes that joined string to every step. A temporary name is longer than the item's name, so the joined temporary path can pass PATH_MAX while the item path still fits. Every step on the temporary then fails, and the item can never be stored.

The fix I want is to split the directory from the name on the calls that touch the temporary. These are creating it exclusively, linking the unnamed file to it, renaming it over the final path, and removing it in the guard. I'll add CreateExclusiveIn, LinkIn, RenameIn and RemoveFileIn, all taking dir and name. In the POSIX file system they use the *at system calls: openat, linkat with a target directory descriptor, renameat and unlinkat. RenameIn only needs the source looked up in the directory, because the destination is the item's own path, which is shorter. Rather than always opening the directory, I'll use a shared InDirectory helper. It joins dir and name with a '/' unless dir is empty or already ends in one. If the result is shorter than PATH_MAX it makes the call with AT_FDCWD and the joined path, so the common case costs one system call as now. Only a longer path gets its directory opened with O_PATH | O_DIRECTORY | O_CLOEXEC. An empty dir means ".". The name is then looked up relative to that descriptor.

I could also open the directory once in the queue and keep the descriptor. That would spread descriptor handling into the queue and the fault-injection wrapper, though. Keeping the interface string-based lets the fault-injection file system simply forward dir and name to its base.

Edge cases in the helper matter. The whole thing goes through RetryOnEintr, just like the existing calls. On the long path the descriptor must be closed whatever happens, and close can clobber errno, so I save errno after the call and restore it after close. That keeps LastError reporting the call's real failure. A failed directory open returns -1 with errno set by open. The NUL check now covers every string argument. The /proc entry construction moves into a small DescriptorEntry helper so that Link and LinkIn share it. I'll keep the plain RemoveFile, since other callers probably still use it. Whether the old CreateExclusive and Rename still have callers elsewhere needs a look.

Other changes follow from this. The header gains the new virtuals and documents why the "In" calls exist. The fault-injection file system overrides the new names. The queue's TakeTemporaryName hands back just the temporary name, not a path. TemporaryGuard keeps dir and name and calls RemoveFileIn. The test file's interposed libc wrappers need openat, renameat and unlinkat so the EINTR-injection tests still reach these calls. The openat wrapper must pull the variadic mode when O_CREAT or O_TMPFILE is set.

Tests should pin down several things. An item whose path fits but whose temporary path exceeds PATH_MAX still gets stored, on both the unnamed-link route and the named-file route. No temporary file is left behind on failure. Interrupted openat, renameat and unlinkat are retried rather than reported as failures.